The face-fixture loader returns only what eyes.csv holds: the eye and chin points of each photo. Tests that want to check the crown, or to break results down by a person's sex or origin, have no way to reach that data. The annotations should also carry the crown, sex and origin wherever the fixtures list them.

Today faceAnnotations reads eyes.csv into FaceAnnotation rows, and fails the calling test if it finds no rows. The fixtures also have two companion files. crowns.csv has the columns file, crown_x, crown_y. people.csv has file, age, sex, origin. Nothing reads either of them yet. I'm adding an optional crown, plus sex and origin strings, to FaceAnnotation, and merging both files into the rows already loaded. I'm not making each caller parse the files itself.

Either companion file may be missing. If it won't open, I skip it and don't fail the test, because only eyes.csv is required. I skip the header line and split each later line on commas. I match a line to a row by file name, and a photo with no line keeps an empty crown or empty strings. I skip any line with fewer than three cells. people.csv also needs a fourth cell, since origin is its fourth column. Age is read past and not stored. The match is a nested loop over the rows, which is fine at fixture size. A test should check that a photo listed in crowns.csv gets its crown, and that an unlisted one has no crown.